Two tests of the silent-ECR tracker, the one that asks for a due probe every 70 ms and the one where other exchanges keep the line busy, each build the same fixture by hand. They silence ECRs 1 through count and collect those numbers into a poll list. The copied loop makes the tests longer and easier to let drift apart. I want that setup written once and used by both tests, with no change to what either test checks.

Right now, in EverySilentEcrIsTriedWithinTheIntervalWhenAskedOften and in EverySilentEcrIsTriedWithinTheIntervalWhileTheOthersKeepTheLine, a TSilentEcrs is created and then the same six lines run. They build a vector of int32_t, loop n from 1 to count, call Silence(s, n) and push n, and then call ListOf on the vector to get the list passed to DueProbe. Silence records kMissesToSilent timeouts for one ECR, so every number in the list really is silent before the time loop starts.

I'll add a small helper next to Silence. It takes the tracker and a count, silences ECRs 1..count, and returns the TSilentEcrs::EcrList that ListOf produces. The tracker is passed by reference because the tests keep using the same s afterwards. Returning the list, and not filling an out parameter, keeps each call site to one const auto line. The tracker and the list have to match, so doing both steps in one helper is better than writing separate "silence" and "make list" helpers, which could be called with different ranges. The order of work stays the same: each ECR is silenced and pushed in ascending order, and the list is built once at the end.

No production code changes. The counts used (1, 7, 40, 96 in one test, and 10 and 40 in the other) and the timing assertions stay exactly as they are. The tests should pass unchanged, and that is the check. I don't need a new test for the helper, since both existing tests already use it.